Three behaviours of shots fired into a train have no test coverage, so a regression in any of them would go unnoticed. First, a force-ball shot should turn into the shooter's force piece: green for player one, red for player two, turned around when the train faces left, landing silently and counted as a force ball. Second, the per-shot match-check setting should decide whether a shot can break a train, depending on who fired it and who owns the train. Third, the computer player's scoring of a shot against a train should be pinned down.

The existing TrainShotTest fixture already gives me what I need. It builds trains from flavor names with Make, which takes a start position, a facing and an optional owning player. It builds shots with ShotAt, inserts them with InsertShotBall, steps frames with Run and listens for named events with EventRecorder. The nearby test on wild balls joining runs on both sides uses the same pattern, so these new cases fit beside it. I plan table-driven loops so each variant sits on one line of data.

For force balls I fire a "forceball" flavor and expect InsertShotBall to return something that casts to TrainPusher. Player one should get PUSHER_GREEN and player two PUSHER_RED. IsForceBall should be true. The angle offset should be 0 when the train faces right and 180 when it faces left. I start the right-facing train at 500 and the left-facing one at 2500 so both sit well on the track. I also record PlaySound and expect nothing, because a force piece should land silently and not with the normal insertion sound. CountForceBalls should come to exactly one. The left-facing case only uses player two. Facing and colour are independent, so one flipped case is enough to pin the rotation.

The match-check modes are the subtle part. I set matchCheck on the shot and insert a blue ball next to an existing pair of blues, so any accepted match makes three. I freeze the train with SetSpeedMultiplier(0) so only the match logic moves anything, then run 30 frames and watch for OnChainReactionMatch. The expectations are as follows. Mode 1 matches for the train's own player. Mode 0 never matches. Mode 2 refuses a shot from the train's own player and accepts one from the other player. Mode 2 also accepts any shot into a train with no owner. The last of these is worth a comment: with an unowned train and a player-two shooter, the match is refused on the first frame. After that the ball has taken on the train's (absent) player, so from the second frame it matches. Whenever no match happens I also check that the inserted ball's GetPlayer equals the train's player. That is the observable sign that the ball was absorbed into the train and not left as the shooter's.

For the computer player I call EvaluateShotForAI with a red flavor, a shooter position 100 units below the first red, a radius of 16 and a factor of 1. The out-parameter probability should come to 15 times 2, that is, a weight per ball times the length of the red run the shot would hit. I use EXPECT_FLOAT_EQ for it. The returned score in that position should be 2. A shooter moved 500 units left, with nothing in the line of fire, should return 4 and leave the probability at zero. I do not fully understand how the integer score encodes direction. The comment about the first red being straight above and the second to the right is my best reading, so I state only the values I can check.

No production code should need to change for these tests, beyond confirming that the accessors they use (GetKind, IsForceBall, GetAngleOffset, CountForceBalls, GetPlayer) are visible to the tests. That still needs a quick look. Each loop iteration builds a fresh train and fresh recorders so the cases cannot leak into each other. The failure messages print the mode and both players so a broken row is easy to find.